On the production and company-data screens, some fields are too narrow for what they can hold, so values such as a customs product code get cut off. Every field should be wide enough to show its full content, and a test should keep it that way.

Right now TFPRODUZIONE sizes each field by hand. A local widthOf lambda measures a run of zeros and adds 16, and fixed widths come from it: 10 characters for the date, AmountField::MaxLength for the amounts, 21 for PRODDO and NUMDOC. TFDATIAZIENDA uses averageCharWidth times a length capped at MaxShownLength. These guesses do not match the real glyphs. Average width underestimates wide letters, and the caps cut long values. PRODDO is read-only and has no max length, so nothing ties its width to what it shows. I'll drop the hand widths on both screens and leave fitting to EntryScreen when the screen is shown. Probably the shared fit works from maxLength, so PRODDO gets setMaxLength(21) for a customs product code.

The tests need a way to check every visible field on a screen. I'll write a shared test helper, support/field_view, with two functions. One, fieldsCuttingTheirContent, lists the fields that cut their content. The other, showsWhole, checks that a field displays a given value in full. On the production screen, an excise code and meter type "E" make DOUBL2 visible. The test asserts that no field is cut and that PRODDO shows bench::ProductCode whole. On the company screen, meter "E" with a rounding value makes TIPOIN visible. That test also checks that the excise code, the VAT number and the tax code fit.